The surface widget repaints its whole image on every paint event, even when Qt asks for only a small area. This also goes through Qt's generic draw path onto the backing store. Repaints should cover just the region Qt asks for, and blend the premultiplied pixels directly, so that frequent small updates stay cheap.

Right now paintEvent ignores its QPaintEvent. It copies the surface pixels into shown_ while holding the lock, and then calls painter.drawImage(0, 0, shown_) for the whole image. When only a small rectangle is dirty, Qt still has to process the full image. The comment also says Qt draws the premultiplied format "without converting". That is only true for a 32-bit backing store, so I'll restate it in those terms.

The content area's backdrop is getting a shared helper in Painting.h. That helper draws an image clipped to a paint region, while the content area converts its backdrop for other backing-store formats before calling it. I'll reuse it here rather than build my own loop over event->region().rects(), which keeps both widgets behaving the same. That means passing the event through, including QPaintEvent and Painting.h, and calling DrawImage(painter, event->region(), shown_). The locking, the blank check and the null check stay as they are.

A test should check that a partial update repaints correctly inside the region and leaves the pixels outside it alone. It should also check that a full repaint still matches the surface.